Broken internal invariants in the synthesis code, such as the lower-bound engine's circuit not matching the instance or no library node realising one of its nodes, are reported as ordinary runtime errors. The only marker is an "internal error:" prefix written by hand into each message. That makes them hard to tell apart from user-facing failures, both for callers that catch them and for anyone reading reports. Every consistency check in ModelOfCircuit should raise a distinct internal-error kind, so that a bug in the program is never mistaken for bad input or an unsatisfiable instance.

In ModelOfCircuit I have four checks that throw RuntimeException with a message beginning "internal error:". The first fires when the circuit's node count, k or output count disagrees with the instance, and the second when the clause width matches neither vm.count() nor vm.countWithFH(). The third fires when no library node realises a circuit node, or when that node's sources are out of range or constant while constants are disallowed. The fourth fires when the translated model leaves a clause unsatisfied. All of them mean the program is wrong, not the user. The only thing that says so is text inside the message, which a catch site cannot branch on.

The same hand-written pattern shows up in the solver wrappers and in BoundEncoder::Solve, and those sites are moving to InternalError now. ModelOfCircuit should follow so the whole path reports these failures consistently. I drop the prefix from each message because I assume InternalError adds its own label, so keeping it would probably print it twice. I need to check how InternalError formats its text and whether it still derives from RuntimeException. If it does not, any handler that catches RuntimeException around the lower-bound path would stop catching these, and I need to look at those handlers.

Apart from the prefix, the message contents stay the same: the node counts, the node index t + 1, and the clause index + 1 with n. The conditions themselves do not change. A test should feed a mismatched BoundCircuit, for example one with the wrong node count, and assert that InternalError is thrown with the expected text. Ideally a second test forces the clause-violation check to fire.